In the run log, copied standard output and standard error can show up in a different order from the one they were written in, and text given to `write` can land ahead of output the program printed just before it. That makes the log misleading when you read a failure back. The log should keep the real order.

Today the header says both streams are copied at the file-descriptor level, so output from libraries and child processes is caught too. It does not promise anything about how stdout and stderr interleave, or how direct `write` calls fit among them. If each stream is drained on its own, the writer sees their bytes in whatever order it happens to read them, not in the order they were produced. A diagnostic written through `write` can also overtake stdout text the program emitted earlier. I want one pipe that both descriptors point at, so the kernel keeps the write order.

Before a direct `write` goes in, whatever is already in that pipe has to be drained, so the text sits behind it. The comments on the file and on `write` need to say this. A test should write alternately to stdout and stderr from C and from a child process, then call `write`, and check that the log holds exactly that sequence. It should also check that `write` still returns false when no log is open.